A long capture to a pcap file today grows one file without limit. Users want the output split into files of a chosen size, with only the newest few kept. This holds disk use within bounds while the latest traffic stays intact and readable. Users also want the packet store's memory to honour the limits set in the options.

Right now CaptureController::OpenOutputFile only passes the path and mode to the session, and ResetStore only passes the capture memory size. The session and the file writer are about to take a FileRotation, and the store will take CaptureLimits. The controller is the only route from the form to them. So I add a rotation argument with an empty default, so existing callers keep compiling. I apply it only in Pcap mode and only when rotation.Active(). In every other case it falls through to the old call. When rotation applies, I copy the settings and attach a fresh shared RotationStatus, so the writer can report the files it rotates. I keep that status in rotation_ only if the open succeeds, and I reset it at the start of each open, so Rotation() never describes an earlier capture.

ResetStore sets the limits on the store before resetting it. That way the reset prepares memory under them.

The live test should send many small datagrams into 1 MB files with three kept. It then checks:
- exactly three files remain,
- each is at most 1 MB and readable by tcpdump,
- the sequence runs on across the files up to the last packet sent,
- the timestamps never decrease,
- the older packets are gone.